The slice method's per-slice setup is slower than it needs to be. For every slice it works out the rounded width, the arc's segment area and the base length again each time the area, weight, pore-water force and length are read. Each should be found once per slice, and every result must stay exactly the same.

Today `SetSliceParam` calls `slice.GetAreaAndWeight(IsArcBase(slice))`, then `slice.GetU(bottom)`, then `slice.GetLength()`. Inside the slice, `GetAreaAndWeight` takes `GetWidth()` and gets `GetKoArea()` through `LayerArea`. `GetU` probably reaches the water depths, which need the width and segment area again, and the length is computed on its own. So per slice the same rounded measures are derived several times.

I will gather width, segment area and length once from the slice and pass that bundle to both `GetAreaAndWeight` and `GetU`. I will read `kLength` from the bundle rather than calling `GetLength` again. I prefer this to a cache on the slice that would need invalidation. The slice does keep the arc's segment centroid, but that changes only in `SetBottomArc` and `Init`, so it is easy to keep right. The plain `GetAreaAndWeight(bool)` and `GetArea` keep working by computing the values themselves.

One thing needs a look: the length is now taken before `CalcKajuSeibun(direction_)` runs, whereas it used to be read after. I have to confirm that call leaves the arc and x-range alone. A test should pin area, weight, U, alpha and length per slice for both arc and chord bases to their current values, including a slice with a single boundary.